When I switch the preview to another display, or pick the same virtual size again, or a service display comes back, the window shows a blank display instead of the design until something else triggers a redraw. The design should be drawn on the newly previewed display straight away.

Both PreviewVirtual and PreviewDisplay call display_.Initialize, which probably leaves the display blank. But shownFrame_ still holds the last frame sent. The frame path probably compares against shownFrame_ and passes on only what differs. So after a switch it thinks nothing has changed, and the blank display stays blank until a later tick or edit. That is why the service window test needs an explicit window->Tick() after kPreviewDisplay1 + 2. The cause is stale state, so I clear shownFrame_ right after each Initialize. The next frame then goes to the fresh display whole. I prefer this to forcing a full redraw somewhere else, because it keeps the diffing and fixes exactly the stale assumption.

Edge cases are choosing the same virtual size twice, a real size change, and a service that restarts. The workspace test listens to changed for Frame, Design or Geometry and records workspace.frame(). It commands kVirtual2x16 + 3 twice and then kVirtual2x16 + 0. After each one it checks that the design's text ("One") is shown and equals the current frame. For the window tests, the canvas needs a frame() accessor so they can check the drawn text without ticking.